The differential test suite compares several matrix routines against the reference implementation bit for bit, but the singular value decomposition routine MatSVD has no such coverage. A change to it could quietly alter results, its return status, or whether it raises. The suite should also cover MatSVD across varied shapes, value kinds and tolerances, including a few larger matrices, and show exact agreement with reference::MatSVD.

The Differential fixture already has a MatQR test built from shared helpers: Seed, RandomSize, RandomValues, RealOperand, SizeMatrix, Raised and SameBits. I want a sibling test for MatSVD that follows the same pattern. MatSVD takes the matrix a (modified in place), u sized m×m, w sized n×n, a tolerance and the dimensions, and returns a std::int32_t status. So I feed both implementations identical copies of a random operand and compare the return value, whether either one raises, and the exact bits of a, u and w afterwards. Bitwise comparison matters because a tolerance-based check would hide changes in rounding order.

For shapes, about a third of the cases use a square m equal to n, and the rest draw n separately so that both wide and tall matrices appear. The last three cases force m to 90, 150 and 210 with n at 120, which exercises sizes both below and above n. The tolerance is mostly 1e-15 and occasionally a looser 1e-8, to reach different convergence paths. I seed result and resultRef to 7 so a path that never assigns them still compares equal. I use a fresh Seed(10) so the test does not share a stream with the other tests.